When the program sits in a folder whose name has characters outside the system code page, it cannot find or save its settings file. Settings are lost at start and not stored at close. It should work from any folder name.

Right now FormCreate stores ui::ProgramFileName() in exePath. FormClose hands that value, or a fresh call when it is empty, to TEmoticonsIniFile. The about box builds its ini name the same way. ProgramFileName reads the wide module path and converts it with Narrow into the program's code page. Any character that code page cannot spell is lost in that conversion, so the settings file name built from it points nowhere. Per the test's comment, the settings code expects UTF-8 names, which spell any folder.

I'll split the wide lookup into a static helper. ProgramFileName stays for its other callers, which probably still want the code-page form, and a UTF-8 variant is added through NarrowTo(CP_UTF8). Both FormCreate and the FormClose fallback must use the UTF-8 variant, and so must the about box. I'll comment exePath as UTF-8. A test should start and save the program from a folder with such characters and check the settings survive.